Downloading a large blob makes the process's memory grow with the blob's size, because the whole reply can pile up in memory before it is written out. Memory use during a large download should stay bounded and small, whatever the file size, so big syncs don't bloat the process.

Today BlobDownloadImpl::onMetadataReceived issues a plain GET for the blob data on m_dataReply and leaves the reply's read buffer at its default. The default buffer is unlimited, so the network layer keeps pulling bytes as fast as the server sends them. Whenever our consumer drains the reply more slowly than that, the unread data sits in the QNetworkReply, and for a large blob that can approach the blob's full size. The fix is to cap the reply with setReadBufferSize. Once that much is unread, the network thread stops reading until we drain it, which gives natural backpressure. A few megabytes, say 4 MB, keeps throughput reasonable and is well under the benchmark's 64 MB goal.

I'd rather not build manual pausing or chunked range requests when Qt already provides this throttle. One edge case still needs a look: the reader must drain on readyRead and not only on finished. Otherwise a capped buffer could stall the download. The benchmark should measure peak memory above idle during a large-file download. It also gets reordered so the idle figure is taken before any bare transfer, and small files become optional.